When no browser or viewer is set up, choosing Help, About-style pages or the website menu item silently does nothing. The user should be told that no program could show the page, and be given its file path or web address so they can open it themselves.

Today `Desktop::openUrl` returns void, so `WindowCommands::openWebsite` and `openProgramFile` hand the URL to `QDesktopServices::openUrl` and throw away its result. When the desktop has no handler, nothing happens and the user has no idea why. I am making `openUrl` return bool, with `realDesktop` passing through the result from `QDesktopServices`. The window code then routes both callers through one helper. On failure it shows an error prompt with the local file path for local pages and the full URL otherwise. I prefer this to checking inside each caller, because both cases need the same message.

Changing the function type breaks every place that builds a `Desktop`. This headless runner's dummy lambda must now return something. I return false, so a stray help click here would surface the prompt rather than pretend success. The test fixture gets a switch for whether the fake desktop "shows" pages. Tests should pin down that the success path prompts nothing and that failure prompts with the readable local path or URL.